Parallel passes, such as the display conversion and the banded PNG encoding, hand their parts to Qt's global thread pool and wait for all of them. When the system grants no new thread, for example under a process or memory limit, the pool can lose the task, and the pass waits forever. Until the pool has no threads left to give, the program should always finish a pass, running on the calling thread what no helper took. An exception from any part should reach the caller. The program should also not hang at exit waiting for tasks that were never started.

Today `for_each_part` builds a vector of part ids and calls `QtConcurrent::blockingMap` on it. The PNG writer calls `blockingMap` directly over its bands. Both depend on the pool actually running every task it accepts. When `QThreadPool::start` needs a new thread and the system refuses it, the task never runs. The blocking call then waits for it forever, and the pool probably waits for it again at the program's end. Nothing in the current code notices the refusal.

My fix is to make the calling thread the one that is always there. A shared part queue hands out part indices with an atomic counter. The caller drains the queue itself after starting up to `min(parts - 1, maxThreadCount)` helpers, so a lost helper costs speed, not completion. A helper may start long after the caller has finished. So the queue lives in a `shared_ptr`, and a helper checks `closed` under the mutex before it touches `work`, which is a reference to the caller's stack. When the caller runs out of parts, it sets `closed` and waits on `idle` until `running` drops to zero. No helper can then still be inside `work` when `for_each_part` returns. The first exception from a part pushes `next` to `parts` so nobody takes more work, and it is rethrown after the wait. If `start` itself throws, the caller catches it and does the rest with whatever helpers it has already started. The `parts <= 1` case still calls `work` directly. I add an overload that takes the helper count and a start function, so the scheduling logic can be driven without the global pool.

Losing a task silently is the pool's behaviour, and I can't detect it through `start`. So I find out once how many threads the system will grant, by asking directly with `std::thread`, which throws `std::system_error` on refusal. Each probe parks until it is freed. I then set the pool's expiry timeout to -1 and its maximum to the number granted. Then I free one probe at a time and start a task that signals arrival and blocks on a gate. That way each pool thread starts in the room a probe just left. If a task doesn't arrive within 2000 ms, something else took that room. I stop there, shrink the maximum to what was kept, and clear `poolUsable` if nothing was kept, so later passes start no helpers at all. This runs once behind `std::call_once` in `reserve_pool_threads`, which `for_each_part` also calls.

One thing I'm deliberately not doing is keeping `blockingMap` and adding a timeout. A late task would still touch freed stack data, and the lost task would still be pending at exit.

Other changes follow from this. The PNG writer switches to `for_each_part` over its bands. `main` reserves the pool before applying startup options when showing a window, since Qt paints on pool threads. For a batch export it reserves only after startup options are applied, so the export's own memory comes first. The conversion fuzzer sets the pool's maximum to 0, so every part runs on the calling thread. That keeps the split logic covered without threads reporting coverage at once. Other direct users of QtConcurrent still need a look.

Tests should drive the overload with a start function that throws, one that never runs its task, and one that runs tasks late. In each case every part must run exactly once and the call must return. An exception thrown from one part must come out of the call. A helper run after the call has returned must not touch `work`. With `helpers` at 0, everything runs on the caller.